A page can post a call message of any size or nesting depth, and the backend reads all of it, arguments included, before it checks the invoke key. A huge or very deeply nested message then costs time and memory, or worse. Messages should be held to generous size and depth bounds, dropped unread with a clear standard-error line when over them, and have their arguments read only once the key matches.

Today the header defines the parsed form, `page_call_message` with key, command and arguments as JSON text, plus `wrong_key_line`. The backend probably parses the posted text whole with nlohmann before it checks the key. So the reading itself is unbounded. I want one pure function in this shared header that takes the text and the run's key and returns either the message or a drop reason: over the bounds, or wrong key. The size check comes first. Then one pass that builds nothing, probably a SAX-style walk, counts depth and finds "key" and "cmd". The arguments are parsed only when the key matches. A member that is not a string counts as absent, and "args" defaults to {}. I set the bounds far above real use, 4 MiB and depth 64, because a 256 x 256 RGBA icon sent as a number array is about 1 MiB of text, and menus nest two levels per submenu. Depth counts the message object itself. A new standard-error line goes with the over-bounds drop.

The bounds come before the key, so a deep message with a wrong key reports over-bounds. The Linux side should ask for the JS string's length before copying it, since UTF-16 units never outnumber UTF-8 bytes. Tests should pin the exact edges: depth and size at the bound accepted, one over dropped. They should also cover deep unfinished input stopping early, a wrong key with the largest arguments giving wrong-key, and every case finishing quickly.